The test that writes scaled photos from undecodable sources reuses the same output file name for every source in a given mode. A file wrongly written for one source then makes later cases fail too. Each source and mode pair should check its own output.

The test loops over a list of bad sources, including a text file posing as a JPEG and a folder, and runs modes 0 and 1 for each. The target name depends only on the mode, so the same two paths are used for every source. If an earlier case wrongly leaves a file behind, the later `EXPECT_FALSE(FileExists(target))` checks for the same mode fail too. The message names the later source, not the one that wrote the file. This matters more now that decoding at a reduced size also requires the file to end with the JPEG end-of-image marker. If that guard regresses, the failure should point at exactly one source.

I could delete the target before each case. But then every case in a mode shares one path, and a bad output cannot be kept for inspection. Naming by source file is also awkward, since the sources vary in kind. A running case counter is the simplest way to give each pair a unique target. The assertion stays the same: for its own case, nothing is written.